Several files don't match the project's formatting rules. Examples are stray blank lines, short functions split over several lines, and lambdas inside invokeMethod calls laid out by hand. Includes are out of order and access specifiers aren't indented. Running the formatter then produces noise, and real changes are hard to review. The sources should be made to match the formatter's output without changing behaviour.

In this file, three spots disagree with the formatter. There is a doubled blank line before the busy-state section. IsBusy is split over three lines although it fits on one. The single-line QMetaObject::invokeMethod call in RunOnUiThread is kept on one line, but the formatter wants the arguments on their own line after the opening parenthesis. None of this changes what the code does. IsBusy still checks m_bProcessRunning, m_nGuards and m_bWorkerAlive. RunOnUiThread still calls fn directly or blocks on a queued call.

I am not hand-tuning these spots. I apply the formatter's output as-is across the tree so later runs leave these files unchanged. The same pass reorders includes alphabetically, indents "private slots:" and breaks multi-line invokeMethod lambdas into one argument per line. It also rewraps long signatures and connect calls. Since only whitespace and ordering move, the existing tests should pass untouched. The thing to confirm is that include reordering introduces no hidden dependency on header order, and a normal build probably shows that.